The two Postgres fault tests, the one run per fault case and the one whose commit is answered later, each repeat the same setup by hand. Each writes a numbered rows file in which one line repeats the key of line 5, opens the table, wires the numbered source and installs an error handler that skips a failing row and goes on. That duplication makes the tests long and lets the two copies drift apart. I want that shared setup written once and used by both tests, with what each test checks left exactly as it is.

Both tests build the same scenario. They produce NumberedText for some number of lines and find the text of NumberedLine at one position. They replace that line with "5,again,note" so it collides with the key of line 5, and they write the result to rows.txt in a TempDir. Then they set the database name and table name on a TPgTable, open it, call SetUpNumberedSource on a TQelFromText and set OnErrorEvent so that abort is false, which is qel's behaviour without --stop-on-error. The parameterised test uses 4000 lines with the repeat at 2600. The commit test uses 2 * kWrites + 3000 lines with the repeat at c.repeatAt. Everything else in the setup is the same.

I will pull this into two free helpers. The first writes the rows file with a repeated key and takes the TempDir, the line count and the position of the repeat. It returns the path so the call can be passed straight on. The second opens the table and sets up the run against a given file. It takes the table and the run by reference because the tests still own those objects and go on using them: the parameterised test adds OnAfterRecordEvent and flushes buffers through the table. I keep the two helpers separate rather than writing one that does everything. File content and table wiring are separate concerns, and calling the file writer as an argument to the setup call still reads as one line.

One difference needs care. The parameterised test's error handler also stores e.Message() in a local lastError. The shared handler will only set abort to false, so that local goes away. Before I drop it I need to check the rest of that test body for any reads of lastError. The commit test already checks run.LastError(), and the other test probably does the same. If something does read the local, I will switch it to run.LastError() and not widen the helper's signature.

Order of operations should stay the same. Before, the file was written before the table was opened. Now the file-writing call is evaluated as an argument, so it still runs before SetUpRun opens the table. The TempDir still outlives the run because it is declared earlier in the same scope. The replace relies on text.find finding the line. That holds as long as repeatAt is within 1..lines, and both callers stay inside that range, as they did before.

No production code changes. The helpers live beside the PgRunFault fixture in the test file, probably in the same anonymous namespace as PrintTo. Nothing outside these two tests needs to change, though other tests in the file that do the same dance could be moved onto the helpers later.

As for verification, the refactor must not change what the tests assert. The parameterised case should still end failed with counters equal to the table contents. The commit-time case should still end irFailed with "duplicate key value violates unique constraint" in LastError. Running both suites against a live server before and after is the check. Same pass/fail per case, with no new flakiness from the reordering.